With a large dictionary, encoding frames where nearly every node is new, such as noise, still waits on the dictionary bucket of each inner node after its quadrants are looked up. That stall should be hidden as well, and the encoded tables must stay exactly the same.

Past 4 MiB of dictionary, the encoder lists each frame's leaves and prefetches their buckets kBucketAhead ahead. Inner nodes get no such help. Their key is only known once EncodeSquare has returned all four quadrants, so the dictionary lookup misses cache right when it is needed. When nearly every node is new, though, new nodes take the next indices in walk order, with the square's own node last. A square one level down holds (4^level − 1)/3 nodes, so the inner node's key can be predicted from nodes.Size() before the descent, and its bucket can be requested while the quadrants are being encoded.

The prediction is wrong whenever some node in the square already exists. It is also wrong for squares that run past the picture edge, because those have a zero quadrant, so I skip edge squares. Even when it is wrong, the prefetch is only a hint, and the output cannot change. To avoid wasting requests on ordinary frames, I only turn it on for the next frame when the current one added at least as many nodes as it had changed leaves. PrepareEncoder has to reset that state. The existing test that compares the large-dictionary path with and without the shortcut should keep passing, now with this path exercised by the noise frames. Its comment needs updating to say so.